The admin benchmark's server fixture leaves log files in whatever directory the benchmark is launched from, because the server writes logs relative to the working directory. Running the benchmark should leave that directory clean, with all output confined to the fixture's temporary directory.

BenchServer builds a temporary directory with mkdtemp, writes pelliro.conf there, and stands up the server. In the destructor it restores stdout and then calls remove_all on that directory. The server writes its log files relative to the current working directory, though, so they end up wherever the benchmark binary was started. They are never cleaned up and they clutter the tree. Passing a log path through the config would be another option. I don't know for sure that one exists, and the logging probably reads the cwd directly, so changing into the temp directory is the smallest fix that catches every relative write.

In the constructor I'll store the previous current_path in a new previousDirectory_ member and then switch to directory_ right after mkdtemp. In the destructor I switch back before remove_all, so the process is never left sitting in a deleted directory. The change to the cwd affects the whole process, so this fixture needs to stay single-instance. A check worth doing: after a run, the launch directory has no new log files and the cwd is what it was before.